The test where a virtual device vanishes and later comes back under the same name needs the first run of complay to give up on the missing port at once. It should not wait for the port to reappear. Right now the tests have no way to pass an environment setting such as COMPLAY_PORT_WAIT to the programs they start, and the setting must not leak into other tests.

The test helpers start complay through play(), and play() takes only the arguments and a timeout. The child process inherits our environment, so the simplest way to change one run's behaviour is to set a variable in the test process for a limited time. The other option is to give play() an environment parameter. That would touch every caller and the process-launching code, and it is heavier than one test needs. I'll write a small RAII struct, scoped_environment. It calls setenv with overwrite when it is built and unsetenv when it is destroyed. I'll delete copying so the variable can't be unset twice.

One edge case is that the struct stores the name pointer and does not copy it, so callers must pass a string that lives long enough, such as a literal. Another is that the destructor unsets the variable instead of restoring an earlier value, which is fine while nothing else sets it. Setting variables from several threads is not safe, but gtest runs these tests one after another. In ComesBackUnderTheSameNameAfterVanishing, I'll wrap the first play() in a lambda so the variable is set to "0" only for that run. That run should still end with status 4, without timing out.